The RawPeer test helper has two loops, the exact-count read and waitForEnd, and each carries its own copy of the same wait-then-recv logic: work out the time left, poll the socket, recv into a stack buffer. The copies can drift. waitForEnd also cannot tell a timeout apart from the stream ending unless it keeps its own reasoning about poll versus recv. I want one shared way for the helper to wait for and receive data up to a deadline, used by both loops. Each loop must keep exactly its current meaning, so that tests built on them stay trustworthy.

Right now the exact-count read loop and waitForEnd each compute the milliseconds left until the deadline and give up if that is zero or less. Each then polls the fd for POLLIN and gives up if poll returns zero or less. After that it calls recv into a 4096-byte chunk. The read loop caps recv at the bytes still needed and appends what it got. waitForEnd throws the data away, and any recv result of zero or less counts as the stream ending, so it returns true. The two copies differ only in their cap and in what they do with the bytes, so one private helper can hold the deadline check, the poll and the recv.

The catch is that waitForEnd must still tell "nothing arrived in time" apart from "recv reported end or error". A plain bool cannot carry that. So the helper returns the byte count, or recv's own 0 or -1, or a separate sentinel, kTimedOut, set to -2 so it cannot collide with anything recv returns. The helper appends only when got is positive, so a failed recv never touches the output string. The read loop keeps treating any value of zero or less as failure, timeout included, and passes n minus the current size as the cap so it never reads past n. waitForEnd compares against kTimedOut first and only then treats zero or less as the end. It needs a scratch string to append into. That string grows with whatever trailing data arrives, which is fine for a test peer.

Tests should pin down three cases. waitForEnd still returns false when the peer stays open past the timeout. It still returns true after an orderly close and after a reset. The exact-count read still stops at exactly n bytes even when more are pending.